The driver's service port accepts any number of page connections, so a page, or many pages, can make it hold as many descriptors as it likes. Open connections should be capped: pages up to the cap are served, and one beyond it is refused while they stay open. Everything should be released once they close.

Today this test opens 300 WebSocket pages on port 36325 and expects every one to connect. It then checks that a serial request reaches every page and that the driver's descriptor count comes back to its starting point. With a new front door, HttpFront, bounding open connections at kMaxConnections, 300 pages can no longer all be accepted, so the test has to follow the cap. I size the batch to HttpFront::kMaxConnections - 1, because the session's own s.page already takes one slot. Tying the count to the constant keeps the test right if the cap moves, which a hard-coded number would not.

Filling exactly to the cap lets me check the boundary too. An extra client that tries to open while the others stay open must fail. I give it a shorter 3000 ms timeout, since refusal may show up as a closed handshake or as no answer at all. I also rename the test and rewrite its comment to describe the cap. The existing checks stay: the serial still reaches every page, and descriptors are still given back.